Several test sources for the shell are not laid out the way the project's formatter wants. There are overlong lines, misaligned trailing comments and hand-wrapped vector literals. A formatter check would flag them, and diffs would keep picking up noise. The tests should be reformatted to match formatter output, with no change in behaviour.

The frame-driving test checks m_app.log against a vector literal of "command", "idle0", "idle1" and "step" entries. That literal is hand-wrapped into aligned continuation lines under the opening brace. A formatter with a column limit would lay it out differently: it breaks after m_app.log and packs the braced list onto two lines at the deeper indent. Other files have the same kind of drift. The trailing comments in ViewCalls are misaligned by one column, and the kOtherText constant and the MakeWave call run past the column limit. These are pure layout fixes. I won't touch the contents or order of the expected log, the counts, or any assertion.

The other option would be to relax the formatter settings or exclude the test files. That weakens the check for everyone. Reflowing these few spots is cheaper and keeps the tree consistent. The test to pin down is the existing suite. It should still pass unchanged, since only whitespace and line breaks move. A formatter dry run over the tests should then report nothing.